The layout-stability test picks the first site of the first server and marks its deploy as failed. If that server already has a site deploying, the deploy poll can rewrite statuses under the test and make the check flaky. The step should use a server with no deploy activity, so the failure it injects stays put.

Right now the test takes the first site of the first server from store.servers() and only checks that its status is not already deployFailed before setting it with withDeployState. The earlier steps leave one site in a deploy, and that site may well sit on the first server. If so, the deploy poll probably still tracks that server. It can change sibling statuses or overwrite the one I inject, so the layout comparison would measure churn I didn't cause. The comment, "listed before the first one's", also assumes an ordering I can't rely on.

Instead, I'll search the sites map for a server whose list is non-empty and where no site is deploying or deployFailed. I'll QVERIFY that such a server exists and mutate its first site. The non-empty check keeps first() from running on an empty list. The rest of the step stays as it is: applySites, renderNow, and the layout check against before.